The well-done picture and its shadow are decoded at start-up and their full pixels stay in memory all game, though they only appear on the well-done screen. That wastes memory for most of a session. The wanted outcome is that these pictures take up little room while that screen is not showing, and that they look exactly the same whenever it shows. A picture that failed to decode at start-up should stay empty, as it does now.

The main loop already drops the splash and title pictures right after the present, in release_intro_pictures, once their states are over. The well-done pictures in slots 32 and 33 get no such treatment and stay decoded for the whole run. The assets side is gaining a call, keep_well_done_pictures, which frees their pixels but keeps their packed bytes, at roughly a twentieth of the size, and decodes them again with alpha when asked. This file only has to call it at the right moments. Just before draw_well_done in draw_current_state I pass true, so the pictures are back before they are drawn. In the post-present release, which I rename release_unshown_pictures because it no longer covers only the intro, I pass false whenever the state is not WellDone. Doing it after flip_buffers means no frame still being composed draws them.

The calls are cheap when nothing changes, because the call only reloads pictures that are not held and only frees pictures that are. Calling it every frame is therefore fine. The well-done check has to come before the early return for Splash and Title, or it would be skipped during those states. A test on the assets side should pin down three things. The pixels come back the same with alpha kept. Freeing empties both slots. A picture that did not decode at start-up stays empty after a hide and show.